When the test run is started at a particular screen density, nothing checks that it actually got that density. It only logs the figure, so a run that silently ends up at the wrong density still passes. The run should fail when the effective density differs from the one requested. Separately, when the launched test program does not finish, the failure gives no clue why.

Right now initTestCase in this test calls prepara_test, then prints "density %1 dpi" using the primary screen's logicalDotsPerInch times devicePixelRatio, plus the two factors. The other test that launches this program with a chosen environment checks that line in the output for the density it passed. That only proves the log line says it. Inside the run, nothing compares the density against what was asked for. I'll compute the product once into a local, densita, and reuse it for the log. If the environment variable SIDRELLA_DENSITA is set and not empty, I'll QCOMPARE qRound(densita) against its toInt. Rounding matters because the product is a qreal and can be fractional. An empty or absent variable means a normal run and skips the check. A non-numeric value gives toInt 0 and fails, which is acceptable.

In the launching test, the bare QVERIFY on waitForFinished(120000) tells nothing on timeout. I'll keep the result in a bool and use QVERIFY2 with the program name, errorString, state, error and exit code, so a hang or failure to start can be diagnosed. The launcher probably needs a look to confirm it sets SIDRELLA_DENSITA to the density it expects.